The BMP reader now understands OS/2 and later Windows headers, colour tables shorter than 256 entries, a pixel offset taken from the file, and RLE8 compression. The image import path also has its own fuzz target. The seed corpus generator knows none of this. It writes only plain 40-byte-header frames, so the fuzzer starts far from the new parsing paths, and the import target has no seeds at all. The generator should write well-formed and deliberately damaged examples for each new BMP case, plus a small set of varied images for import.

Today the corpus generator's BMP section works from a frame that AddBMPHeader writes. That frame always has a 40-byte info header, a full 256-entry table of four-byte colours and rows at kBmpPixelOffset. The generator also writes a few hand-damaged copies of it, such as the header cut off at the pixel offset with the depth changed to 24. That was enough when the reader looked at nothing past the bits-per-pixel field. The reader now picks a header layout by its size field, reads the colours-used count, takes the table from just after the header, and follows the pixel-offset field to the rows. With compression 1 it decodes RLE8. None of these branches has a seed, so the fuzzer would have to discover them from scratch.

AddBMPHeader only ever writes one layout, so I build the other headers by hand from the frame's bytes. A small helper that writes a little-endian field of a given width at a given offset keeps that readable. For the OS/2 core seed I write a 14-byte file header and a 12-byte core header with 16-bit width 320, height 200, one plane and depth 8. I follow it with 256 three-byte colours taken from the first three bytes of each of the frame's four-byte entries. The core header has no colours-used field, and the reader assumes 256 entries for an 8-bit core file, so the table has to be full. I point the pixel-offset field at the end of the table and append the frame's rows unchanged. For version 5 I keep the first 54 bytes, widen the header to 124 bytes and set the size field to match. I put 16 into the colours-used field and append only 16 four-byte entries, again setting the pixel offset from the resulting length. That covers the short table as well.

For RLE8 I take the frame's header and table, set compression to 1, and write a short stream. It uses encoded runs, an end of row, a literal stretch with its padding byte, a delta skip, more runs, another end of row and the end of picture. The damaged copies each aim at a separate refusal. The first cuts the last 9 bytes so the stream ends mid-way. The second has two runs in the first row that add up to more than 320 pixels. The third makes a delta skip 199 rows upward and then ends the row, which probably moves it past the top before the next run. Each should hit a different check in the decoder and give its notice a starting point.

The import target needs images that Qt can read, and it has to run fast, so the seeds stay tiny apart from two frame-sized ones. One is an indexed PNG from the project's own encoder and one is a BMP frame from AddBMPHeader. I write the other PNGs through QImage into a QBuffer so they cover forms the project does not write itself. These are an 8x5 truecolour gradient, the same image converted to indexed, and a 3x40 image with partial alpha. A short text file gives the refusal path something to chew on. The harness reads the last byte of each seed as its options, so these files need no extra byte appended.

The generator now links against the image I/O code and Qt's GUI image classes, so its build entry probably needs those libraries added. That still needs checking. After running it, the new files under fuzz/corpus/ for the bmp and import targets have to be committed.

A check worth adding is that readFrameBmp accepts the OS/2, v5 and good RLE8 seeds with 320x200 pixels and the expected colour count: 256 for the core file and 16 for v5. It should also refuse the three damaged RLE8 files rather than read outside the buffer.